The standard action set still leaves three of its numbered slots as comments: the camera (slot 4), the boss bullet group (slot 23) and the score board with its UI panels (slot 25). Objects built from the standard set therefore get no camera, boss-bullet or score-board/UI behaviour. These slots should be filled in their documented positions, each bringing along the companion actions listed for it. The unit test that checks the exact contents and order of the standard set should then describe the new sequence, so the registration order stays fixed from here on.

The test StandardActionSetHoldsThePresentActionsInOrder builds an ObjectActionComponent, applies the standard set, and compares the resulting type_index sequence against a fixed vector. Today that vector runs from BossAction through InvokeListAction, with ScoreAction following EffectAction directly. Once StandardActionSet registers CameraAction, BossBulletAction and ScoreBoardAction, the real sequence changes and the test has to follow it. The test's purpose is to guard the exact order, so I'm extending that vector rather than adding a looser "contains" check.

The positions come from the slot numbers in StandardActionSet. CameraAction sits at slot 4, which places it before BossAction, so it becomes the first entry. BossBulletAction fills slot 23, after EffectAction and before ScoreAction. ScoreBoardAction fills slot 25, just ahead of ScoreAction at 26. The slot comments list companions for both new groups. For BossBulletAction these are BossBulletBonusAction, BossBulletBonusMessageAction and BossBulletExpBonusAction. For ScoreBoardAction they are BossBulletUIAction, BossCutInAction, NpcUIAction, StatusPanelAction, PlayerUIAction, SoundNameAction and DifficultyUIAction.

StandardActionSet only calls addAction for the two group heads. The companions probably get added by those heads as siblings, right after themselves, the same way ScoreAction's ScoreBonusAction follows it. I still need to check each new action's setup to confirm that the companions land immediately after their parent and in the listed order, and not at the end or lazily. If they land elsewhere, the expected vector is wrong.

The test file also needs includes for all thirteen new types under Camera, Enemy and Score so that typeid resolves. The test should pin down three things. CameraAction comes first. The boss bullet group sits between EffectAction and ScoreBoardAction. The score board group precedes ScoreAction and ScoreBonusAction. Everything after ScoreAction keeps its current order.